The opening-balance position dialog manages its database work by hand, unlike the report windows. It keeps a raw pointer to the caller's transaction and a copied user id. It takes and releases the record lock in throwaway transactions of its own, registering the lock with separate calls. No path through the window ends its own work: show, delete, save and cancel all leave that to the caller. I want this dialog to follow the same edit-session rules as the report edit windows, so that locking and ending the work behave the same way in all of them.

Today Tform_bo_edit gets the caller's transaction as a raw m_trs. It calls ensureActive on it in Otworz and passes it to every query. zalozBlokade opens a private Transaction on m_trs->connection() and places a RecordLock for DOK/ID_DOK with the copied IdUzytkownika, then commits. It then sets the bool m_blokada and registers the held lock through RecordLock::trzymana. zwolnijBlokade does the mirror image: a second private transaction, zwolnij, commit, reset the flag, RecordLock::oddana. None of the paths in Otworz, AC_ZapiszExecute or AC_RezygnujExecute ends anything on the caller's transaction. The report edit windows are moving to a shared session object, and this window is the odd one out.

My plan is to give the dialog two session members built from the Kontekst. The first, m_sesja, has no table and borrows the caller's transaction through a new ustawTransakcje(trs), which does nothing when given null. The second, m_blokada, is bound to DOK/ID_DOK and owns the record lock. I keep the lock in a separate session rather than reusing the data session. The comment on zalozBlokade says why: the lock must live apart so that the caller's transaction stays as it was. That is the same reason the current code opens its own transaction. Placing, committing and registering the lock then become one zalozBlokade call on the session, so IdUzytkownika and the trzymana/oddana bookkeeping can go. A small private accessor that returns the session's transaction replaces every *m_trs.

Each exit from the window must now say what happens to the work. Showing ends with porzuc. A delete that succeeds calls zatwierdz. A declined or failed delete calls porzuc and then frees the lock. A successful save calls zatwierdz, and the comment there notes that the work stays in the caller's transaction for its commit. A DbError during save calls porzuc before the window is rejected. Cancelling an edit calls porzuc. I still need to check exactly what zatwierdz and porzuc mean on a borrowed session. The rap_edit header says showing "ends nothing", so porzuc on a borrowed transaction probably must not roll back the caller's work. The guard in Otworz becomes m_sesja.pozyczona(), which keeps the error "Okno bilansu otwarcia nie ma transakcji." when no transaction was given.

Releasing the lock needs care. zwolnijBlokade checks blokadaWlasna(), releases the lock, and commits the lock session, which reports an optional error instead of throwing. It then calls zapomnijBlokade and only afterwards throws DbError if the commit failed. Forgetting the lock first means the destructor, which now tests blokadaWlasna() && !Zapisano, will not try again on a lock whose release has already gone wrong. The destructor still swallows exceptions as before. The Dodaj path sets Zapisano without ever locking, so it never touches m_blokada.

Every caller that used to assign m_trs must switch to ustawTransakcje. I will look through the places that open this dialog. The member tr() accessor shadows QObject::tr inside the class, so I will make sure no translated strings in this file rely on that name.

A test should check four things. Opening without a transaction still throws. In Popraw, a second workstation sees the lock while the dialog is open, and the lock is gone after cancel or after the destructor runs. A refused or cancelled delete leaves no lock behind and no rows changed. A save that raises DbError leaves nothing of the save in the caller's transaction.